The prefix "CREATE UNIQUE INDEX " is written out twice in this file. Once it builds unique index definitions, and once it recognises them again when looking for a unique index over a column. The recognition side also hard-codes the prefix's length as 20. If the two copies drift apart, unique indexes silently stop being found. They should share one definition so they cannot diverge.

Today add_column_index builds the definition for any index kind other than 1 by concatenating the literal "CREATE UNIQUE INDEX " with the index name and unique_index_target(table, column). unique_index_over then walks FDefineTable's index definitions and matches any whose first 20 characters equal the same literal and which end with that target. The 20 is hand-counted. It is correct now, but nothing ties it to the string, so editing the text on either side would quietly break the match. The result would be an empty answer rather than an error.

I'll add one file-level constant next to kBackupFailure and the other messages. The builder will use it, and the matcher will compare strlen of it against the same constant. That removes both the duplicated text and the magic length. A literal compared with sizeof - 1 would also fix the count but keep two spellings, so a shared constant is better. strlen needs <cstring>, which probably is included already, but I still need to check. Behaviour should not change. Existing tests that restructure with a unique index and then look it up should still pass unchanged, and they are what should pin this down.